The console should add short notes to its output, for example after a data set overflows the table or when a thousand or more rows stay unmatched. It must also be possible to run without these notes. Records, counts and the result file must be the same either way.

This benchmark drives the loader and the result writer directly. `load_both` calls `load` for data sets A and B, and `BM_ResultFile` calls `write_result` with null sinks. Both functions now take a notes setting. For `load` it comes after the console sink and before the out-pointers. For `write_result` it comes last, after the console. So every caller has to say whether notes are written. I'd rather have each caller state this than hide a default in the production signature, so no code path picks a mode without saying so. Only the test helpers get a default, for convenience.

Here I pass the written mode in all three places. The benchmark should measure the normal run. The console is a `NullSink`, so the extra note text costs little and does not change `file.bytes` or the item count. Other callers need the same change, including the fuzz harness and the loader and result tests. The tests should pin down two things. Leaving the notes out gives a byte-identical file and the same load counts. The console loses only the note lines, such as the overflow note and the unmatched-in-full message, which are written from 1000 unmatched rows.